The large-report benchmark prints only one number, the wall-clock time from clicking the Lies report button to the PDF being written. That number cannot tell whether the time goes to reading the Lie files or to laying out and rendering, and it says nothing about how much processor work the threads do. I want the benchmark to show the reading cost on its own and to report processor time next to wall time.

Right now main starts a QElapsedTimer, clicks bLiesReport, and prints the elapsed milliseconds together with the PDF size and the peak RSS from getrusage. That single figure mixes two costs. One is gathering the report content from disk. The other is producing the PDF. The first click also pays for a cold page cache, which skews it. I'll call varnok::gatherReport on a varnok::reportRequest built from window.state(), with a fixed DateTime so the run is repeatable. I'll time that call in both wall time and processor time and print how many Lies and responses it found. This also warms the cache, so the click that follows measures the report with the files already in memory.

After that I restart the timer and the processor-time sample around the click. The summary line then shows processor time summed over all threads. Comparing it to wall time shows whether the work runs in parallel. processorSeconds() probably wraps a process-wide clock. I need to check that it counts every thread and not only the calling one. The size and peak-memory figures stay as they are. A useful check is that the Lie count printed by the reading step matches the `lies` the benchmark created.